Windows build their design fonts ("Arial" at a given point size, sometimes bold) each in their own way. The status bar makes a plain QFont with the raw family name, not passed through the platform's font-name mapping the way some other windows do. Every window should get its design font the same way, so that fonts look alike throughout the application.

Right now the STATUSLEISTE constructor builds a QFont named "Arial", sets the point size to 11.25 and installs it with setFont. The name skips FontFamily, which another window already uses to turn original font names into local ones. The address windows have their own arial() helpers, and the exchange dialogs use austausch::ARIAL. So there are several copies of the same thing, and they may not treat the family name the same way.

I'm adding one shared DesignFont(name, points, bold) next to FontFamily in StdFont.h. It runs the name through FontFamily, and every window calls it. I'm not promoting austausch::ARIAL because it is tied to a single family and lives in the exchange module. In the status bar the change is one call plus the include. ARIAL and TWIPSORT come out of the austausch header, so their callers need to move over, and the definitions should probably go too. A test should check that DesignFont gives the mapped family, the exact fractional size 11.25, and the right bold flag.